The series list and the statistics output print a mean computed from the unrounded Haugh units, e.g. 71,96 or 76,84. The printed eggs show HU to two places (71,96 shows as 72,00). Anyone recomputing the mean from the printed values gets a different figure. Every statistic should come from the HU as shown.

Right now SampleStatistics::addValid takes the raw HU. It feeds that value into the running mean, the squares, minimum and maximum, and it computes the grade with GradeOf. So the mean a series list prints (71,96 for a single egg whose shown HU is 72,00) does not match the egg's own row. The extremes and grades in the statistics test already use the shown value, but the mean does not. I'll round to the shown HU with ShownHaughUnit at the top of addValid, so everything derives from it.

The mean of shown values should also print exactly. So I'll sum them as whole tenths in an int64, and divide once in mean(). If a value isn't a clean tenth, or the sum gets very large, I fall back to the running mean. merge has to combine the tenths too.

FormatTwoDecimals needs a tiny nudge away from zero, so that halves held just below the exact value round the way the decimal would. Tests pin the series list (72,00 and 76,80) and the statistics output.